The `parts-list` and `tender-text` commands write their PDF to whatever path is given with `--pdf`. That path can be the project file being read: given directly, through a symbolic link, or in a spelling like `dir/./p.vek`. In that case the project gets overwritten. A link at the PDF path also makes the write land in the link's target instead. When the path is a folder, the failure is not clearly explained.

The wanted behaviour:
- If the output is the project, or is a folder, the command refuses with exit code 1 and a plain reason: "It is the file that is read." or "It is a folder." Nothing on disk changes.
- A link at the PDF path is replaced by the PDF itself, and the file it pointed to is kept.

The design-notes copy and the full-print writer both used QSaveFile. QSaveFile follows a link to its target, so a link planted under the document's name sends the bytes into whatever file it points at. Neither writer checked whether the path was the open project. Those writers are moving to a shared output routine, probably `ReplaceOutputFile` in core/OutputFile.h. That routine takes the paths that must not be overwritten and reports a fault that `OutputFaultText` turns into the user's language. The CLI's `--pdf` writing for both commands probably has the same weakness and should go through the same routine, passing the project path as the one to protect. It still needs a look to confirm how it writes today.

Comparing path strings would not be enough. A link to the project and a path with a `/./` in it both name the read file without matching its text, so the check has to compare the files themselves. A folder at the output path is a separate fault with its own reason.

There is a difference between the two link cases:
- **A link pointing at the project** must be refused, and the link must remain a link afterwards. Refusing means nothing is touched, not even the link.
- **A link pointing at some unrelated file** is not refused. The link is replaced by a regular PDF, and its target keeps its old content.

I will add tests to the CLI tests that pin this down. The first test runs both commands against four outputs: the project itself, a link to it, the project spelled through `/./`, and a folder named `folder.pdf`. For each run it expects:
- exit code 1;
- stderr containing the matching reason;
- the project's bytes unchanged, read through a helper that yields `<missing>` if the file vanished so a deletion also fails;
- the link still being a symbolic link at the end.

The second test points `link.pdf` at a text file holding "precious". It runs `parts-list` and expects exit code 0, `link.pdf` no longer a link, its content starting with `%PDF-`, and the text file unchanged. The test file needs `QFileInfo` included for the link checks.